When a writer replaces a config file whole, by writing a new file and renaming it over the old path, a reader that already opened the file keeps reading the old, unlinked one. Its shared lock only guards against writers that rewrite in place. The reader should read what the path names now after such a replacement, and again after a second one. A writer that keeps replacing the file must not trap the reader forever. If the new file cannot be opened, the reader should still return the old contents.

Today KOFReadAll takes a SharedReadLock on m_Fd and reads whatever that descriptor refers to. After a rename-over, m_Fd still points at the replaced inode. The shared lock there keeps out nobody, because the writer's exclusive lock (CKesFileLock) is probably on the new file or no longer matters. So the reader sees stale text. Since the object is long-lived and reused, every later KOFReadAll keeps returning the old contents.

My plan is to take the lock, then compare the open descriptor with what the path names by fstat/stat device and inode. If they match, or the path names nothing, I read under that lock. If not, I release the lock before opening the path again, because holding a lock on a file that no longer matters is useless. Then I swap descriptors with KesFileOpen/KesFileClose and loop. Reopening on every read would be simpler, but checking under the lock is what lets me notice a replacement that lands between the open and the lock. The loop is bounded by a constant of 8 reopens, after which I read whatever is open. If a reopen fails, I jump the counter so the next pass reads the kept descriptor. If the lock could not be taken at all (Locked() false), I read as before rather than reopening. The existing body becomes ReadWhole, and the header gains ReadWhole and Reopen and a revised class comment.

The test should open a file, rename a fresh file over it, and check that KOFReadAll returns the new text. It should then do it a second time, to prove the reader follows more than one replacement.